When a replace run is cut short, by this window closing or by the runner, it can leave files behind, and nobody is told. The app should tidy these up at start-up and after a run, and report what happened. That report and the usual list of files that could not be read, written or renamed should come in one message, not separate pop-ups.

Today runFinished builds its own message box. For an executed run with failures, it joins each failure's native path and reason into lines and shows them with the Critical icon. There is nothing about runs that were interrupted, and start-up does not look for leftovers at all. I am giving the header a private report(leftovers, failures) member next to runFinished, taking LeftoverNote and RunFailure vectors. That means including engine/leftovers.h. Both start-up, which passes the result of clearLeftovers with no failures, and runFinished, which passes result.leftovers and result.failures, can then share one path. That is better than keeping the inline failure box and adding a second one, which would show two pop-ups.

Other pieces have to change too. RunResult needs a leftovers field, the request gets a stateFolder, and runReport and reportNeedsAttention need to exist. Start-up should only clear leftovers when the folder is writable. If there is nothing to report, no box should appear. Tests should check that an empty report stays silent, and that the icon is Critical only when reportNeedsAttention says so and Information otherwise.